When a script types a value into a cell of a list, the host later checks that the cell still holds what was typed, and reports a refusal if it does not. That check is tied to the row number, not to the load in the row. If a point load is deleted after one of its cells was typed, the next load moves into that row. The check then compares the typed value against the wrong load and reports a refusal that never happened. A typed cell should be checked against its own load wherever that load's row moves, and a deleted load should ask nothing.

Today each entered value that the user script records carries the control and the cell's column and row. HoldsEnteredValue and the refusal reporting look the cell up by those numbers. Nothing updates them when the list's rows change. Take the irregular slab (the YXBJS1 example) with point loads of 10, 3 and 2 kN. If I type into row 1 and then delete that row, the load of 2 kN moves up into row 1. The record still points at row 1, so the host reads 2 there, sees it differs from what was typed, and takes it as a refusal. The same shift would hit any record for a later row, and an inserted row would push records the other way.

I want the records to follow the rows. I'm adding a small helper, ShiftEnteredCells, that walks the script's EnteredValues and handles every Cell action on the given control at or below the row. Each such record moves by the shift. On a deletion, the record for the deleted row itself is detached by clearing its control, so it belongs to no list and is never checked again. I'm exposing this as NoteListRowInserted and NoteListRowDeleted. Rewriting the records in place is simpler than giving each row an identity, and it keeps HoldsEnteredValue unchanged. The places that insert or delete list rows, such as the 删除荷载 menu handler, still need a look so they call these hooks.

Edge cases: records on other controls and records above the row must stay as they are. A record whose row exactly matches the deleted row is dropped, not shifted. With no installed script or a null control, the helper does nothing.

The test should copy a stored three-load state. It types 7 into row 1, selects that row and deletes it, then reads the list back. It should see the row now in that position, holding 5500, 2000 and 2. The script must exit cleanly, with no refusal. The store must hold two loads, valued 10 and 2. The loop over cases leaves room to add an insertion case later.